When the installer window first opens, a screen reader does not announce the first page's focused control. The focus is set before the window is active, and screen readers ignore focus changes in an inactive window. The first page should take and announce its focus once the window becomes active, so blind users hear where they start.

Today refreshFocus only moves the focus when no overlay is up and the page has just been arrived at, or the license alert has just closed back onto the license page. It then sets the focus on a queued turn. On startup that happens before the window is activated, and a screen reader drops a focus event in a window that is not active yet, so the first page goes unannounced. I could delay the initial call with a timer, but that guesses at timing. It is better to make refreshFocus bail out while the window is not active. Then I override changeEvent and, on ActivationChange when the window is active, call refreshFocus with m_settings.currentPage(). The override needs declaring in the header.

One edge case needs care. Reactivating the window on a page already visited should not yank the focus back. The arrived check probably compares against m_focusedPage, which is only set after the early return, so the first page is still counted as new once the window is active. That is worth confirming. The tests probably need the window activated. An arrival test should check that the focus lands on the page's first control, or on that control's focus proxy, since the license view hands its focus to the text inside it.